When a field marked as holding kept, unsaved input loses its mark, either by being set back by hand or after a save, it does not always return to its real look. A check box drawn on the window's own paint comes back filled with its own Window colour and shows as a pale strip. A field the screen recoloured while it was marked, for example after a new window colour is chosen, gets back the colours it had before the mark. Once the mark ends, a field should look exactly like fields that were never marked, including for the next record shown.

Right now MarkKept saves only the painted widget's palette and tooltip in properties. paintKept then sets the amber back on Base, Window and Button, sets the text roles to black, and turns on setAutoFillBackground(true). UnmarkKept puts the saved palette back but never undoes the auto-fill. A check box or label that used to let the window paint behind it keeps filling its back after the mark, so it paints its own Window colour and stands out as a pale strip on a coloured window. I'll save whether the painted widget filled its back at mark time and restore that flag in UnmarkKept, next to the palette.

The second cause is ShowKeptLook. The screen calls SetColors on a marked field, for instance when a new window colour gives the check boxes black captions, and then calls ShowKeptLook to put the amber back. The palette saved at mark time is stale by then, so the mark's end brings back the old colours. ShowKeptLook needs to fold the new colours into the saved look before repainting. I can't just read the widget's palette at that moment: SetColors only touched the roles it was given, so the other roles still hold the mark's amber and black. The better source is BackColor(field) and ForeColor(field). Where one is valid, I write it into the stored palette across the same back or text roles paintKept overwrites. To keep those role lists from drifting apart, I'll move them into two shared constant arrays and have paintKept loop over them too.

Auto-fill gets the same treatment. SetColors with no back colour leaves the field on the window's paint, and one with a back colour means it fills. So when painted(field) is the field itself, the stored fill flag becomes back.isValid(). A text edit is different: its viewport fills whatever SetColors did, so I leave the flag alone there. MarkKept keeps taking its snapshot only when the field is not already marked. Calling it again must not save the amber look as the field's own.

The header comments should now say that the saved look includes whether the field fills its back, and that the colours ShowKeptLook receives are what the mark's end puts back.

For tests I want two unit cases, setting the field back by hand and dropping every mark with UnmarkKeptUnder, each run with and without a recolour while the field is marked. Afterwards a check box with no back colour must match a never-marked sibling in auto-fill and in the Window, Base, Button, WindowText and ButtonText roles. A line edit must end up showing the latest Base and Text colours. At form level, after a save and after choosing another user, a marked box and the name field should look the same as unmarked ones. Choosing a white window while a box is marked should leave the amber showing.